Enumerating an element's children by name, by taking the first with FindChild and then calling FindNextSibling repeatedly, gets slow on elements with many children. The work per step seems to grow with the child's position, so a long enumeration costs far more than one pass over the list. I want a full enumeration to take time in proportion to the number of children. Every step must still return the next child of the same name after the one passed in. That has to hold when enumerations of different names are interleaved and when children are removed or added between steps. A child of another element must give no result. Separately, attribute values of any length and any bytes, including ones that are not UTF-8, must come back whole after a round trip through the text form.

The new header comment says the search starts "at the front" today. So FindNextSibling probably has to locate the given child from the beginning of children_ and then scan onward for the next match, which makes a full enumeration quadratic. My plan is to keep a mutable lastFound_ index of where FindChild or FindNextSibling last found a child. Before trusting it, I check that the child is actually at that index. If it is not, I fall back to IndexOfChild. The scan for the next match starts from the index after it, through FindNamedFrom. An index is the cheapest thing to keep, but the cache can never be trusted blindly, because deleting a child shifts every later position.

The edge cases set the design. If two enumerations of different names are interleaved, a single cache is overwritten on every step, so the fallback search has to be correct, not just present. If a child ahead of the remembered one is deleted, the cached index now points at a different child, and the identity check has to catch that. A child appended later has to be found when the scan reaches the end. For a pointer that is not one of the children, IndexOfChild returns ChildCount(), and the scan must then yield nullptr. A null argument should keep returning nullptr, as an existing test already expects.

The test builds A,B,A,B,A,C,A with N numbered from ChildCount(). Stepping A and B in lockstep should produce "12345-7-". After the first A is deleted, the next A after the second one is still "5". After a new A with N "8" is appended, the rest reads "578", and a stranger gives nullptr. I also want a test that writes a value of 200,013 characters holding 0xFF, 0xFE and a Latin-1 é through GetAsText and SetAsText, plus a child value with raw 0xFF bytes, and expects both back byte for byte.